In the encoder, three places grow a buffer the same way: the bit writer's output, the token list in `tokenize`, and the workspace input buffer in `Encoder::submit_file_segment`. Each reserves, prefaults the pages, then resizes, and each copy is written out by hand. I want one shared way to grow a buffer with its new pages prefaulted, so the copies cannot drift apart. Growth must not prefault again when no new memory is taken.

In `LsbWriter`'s constructor, in `tokenize` and in `submit_file_segment`, the code reserves the target size and calls `platform::prefault_writable` over the whole capacity. Only then does it resize, so the page faults happen in one call instead of one per page as the elements are zeroed. The byte count differs between the copies. `tokenize` multiplies by `sizeof(Token)`, while the other two pass `capacity()` directly, which is correct only for byte vectors. Keeping that detail right by hand in every copy invites mistakes. There is also a second issue. `tokenize` and `submit_file_segment` prefault whenever `size()` is below the target, even if `capacity()` already covers it. In that case the reserve does nothing and the prefault is a wasted call over memory already mapped.

I'll add a template `resize_prefaulted` next to `prefault_writable`. It reserves and prefaults only when `n` exceeds `capacity()`, and it always resizes. It sizes the byte range as capacity times `sizeof(*v.data())`, so it works for any element type. The prefault has to come before `resize`, because `resize` is what writes the new elements. The prefault covers the full capacity, since `reserve` may hand back more than `n`. The existing `size()` guards at the two call sites stay, so shrinking never happens there. A test should check that the size and the zero-filled contents are right for both byte and `Token` vectors, and for a call that needs no growth.